The view style object cannot yet produce the text lines for a pipe or node label. Callers need two things: how many lines each label block has, for gravity pipes, pressure pipes, gravity nodes and pressure nodes, and the actual label lines for a given drawing entity. Both must be callable through the dispatch interface, like the existing formatting methods.

ViewStyle already offers annotation formatting helpers: GetAnnotationFormatArray, GetDecimalsString and GetPercentString. None of them turns an annotation format into label text. I'm adding two methods to the class and placing them in a label-texts source file next to the other annotation code. GetNumberOfAnnotationStrings takes the format Variant and returns a vector of int16_t, one count per block in the fixed order gravity pipe, pressure pipe, gravity node, pressure node. GetAnnotationStrings takes the active AcadDocument, the entity and the format. It returns a Variant and gives Empty when no label is shown or when the entity is neither a pipe nor a node. Returning Empty keeps the Variant shape that callers on the dispatch side can test for.

The header needs <vector>. The dispatch table must register both names so that hosts can reach them. The text helpers added to General probably feed into this work. Tests should pin down the four-count order, the Empty result for an unrelated entity and for hidden labels, and the line count of each kind.